When a file inside an archive that is itself inside another archive is edited through its temporary copy, answering Yes puts the change into the inner archive only. The outer archive stays stale until the user leaves the inner archive, and then a second write-back question appears. One answer should carry the change all the way out, innermost archive first, with no further question when the panel moves away.

Today the write-back stops one level short. After the user answers Yes on the GUI thread, the member goes into the inner archive's copy (a.zip/in/c.zip). That copy stays registered, so `Copies().Count()` is 1. When the panel leaves for x, the inner copy is seen as changed and a second `WriteBackQuestion` appears, naming x/a.zip/in/c.zip. Only a second Yes brings the count to zero and updates a.zip. For the user this is an extra prompt that is easy to decline. Until then, any other program reading the outer archive sees old content. I want the write-back to go on through every enclosing level in the same worker run, innermost first. The window must keep drawing while it works.

The inner archive's copy can stay registered while the side is still inside it. Once it has gone into the outer archive, it matches what is stored there, so leaving should release it quietly instead of asking again. Probably that means recording the copy's new state after each level is written, so the changed-copy check no longer flags it. The test should keep the single question and the wait for one remaining copy. After `LoadPanel` to x, it should check that the count reaches zero with the archives idle and that no `WriteBackQuestion` child exists. It should then confirm, with another program, that the outer archive holds the change.